The declaration and definition of parseTransferPoints wrap their parameters differently from the style the rest of the code now follows. The continuation line is aligned under the open parenthesis. It should use the project's preferred wrapping so that formatter runs leave no diffs and reviews stay focused on real changes.

Right now parseTransferPoints is declared in the header, and defined in the source file, with the first parameters kept on the line with the name and open parenthesis. The `std::string& error` parameter continues on a second line aligned under that parenthesis. Probably the formatter configuration prefers breaking right after the open parenthesis and putting all parameters on one indented continuation line when they fit. That would explain why only this long signature stands out. The neighbouring declarations, parseTransferPreset and parseLayers, already fit on one line.

I will rewrap both the header declaration and the source definition the same way, so the two stay textually matched. The parameter types, names and order stay exactly the same, so callers and behaviour are untouched. The function body and its `parsed` and `interior` locals are not affected. No new test is needed. The existing tests for parsing "POS:#RRGGBB" lists should still pass unchanged. Other over-long signatures elsewhere in the project may still need a look.